When the computer goes to sleep or the session ends during an upload, the test window system gives no way to deliver that news, so tests cannot show what the updater does. Sleep should close the port at once, with no further bytes sent, and the box saying the update did not complete should follow.

The test window system's header keeps a record of modal scripts, message boxes and wait-cursor counts. It has nothing that stands for the system's own messages, such as a request to end the session, the end itself, or a suspend. On Windows these messages only arrive when the busy thread looks at its queue. That look happens when the progress bar moves, or during the sync wait and header, where no bar moves. So the fake should hold its news in a queue and answer it only at such a look. It should not act on it the moment a test sends it. Otherwise the tests would prove something about timing that the real program never has.

I am adding `Send` to queue the news and an `AnswerWhileBusy` override that answers it. A request to end the session is answered by whether the power guard is not active. The end of the session and a suspend are passed to the guard. I also record how many looks happened and each end-session answer. An observer that runs before the news is drained lets a test capture the bytes written at that moment. The source file hooks bar moves on modeless dialogs into this. The test should pin down three things: no byte goes out after a suspend, the port is closed and the guard released before the final box, and the box text depends on whether the header went out.